Animations imported through the Assimp path lose track of which of the file's animations they came from. The glTF reader already tags each animation with its clip, meaning the file animation's index and name. Assimp-imported scenes should report the same clips, so clip-aware playback and USD export treat both import paths the same way.

Right now, morph weight channels are converted into looping groups that carry only a duration and the keyframe animations. The node channels do the same, and they all share one group length, the longest channel across every animation in the scene. Nothing records that a group belongs to animation `a` of the file, so the clips listed from an Assimp-imported root come out empty while the glTF reader's do not. Animation now has an optional clip member. I'll make the shared `loopingGroup` helper take a clip and set it on the group. That way every registered group gets tagged in one place, and members of a group are left alone, as the field's comment asks. A helper `clipOf` builds the clip from the index and `mName`.

The morph path keeps its per-channel state in `MorphChannel`, so the clip belongs there next to the label and gets passed when the weights group is built. The node path needs the same change through its context. Since clips are now separate, the group duration there should be each animation's own longest channel rather than the scene-wide maximum. A test should compare the clip lists from both readers on multi-animation files, such as MorphStressTest, and check that there are at least three.